Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned to columns that no longer match their opening bracket, and long braced initializer lists pack several fields per line where the formatter would break them out. The files should look exactly as the project's formatter would write them, so a formatting check comes up clean and later edits produce small, readable diffs instead of mixing style noise into real changes. Nothing about behaviour, test cases or expected values should change.

This test file covers the setup wizard's connection routes: /api/setup/test, /api/setup/detekcia and /api/setup/test-posta, plus a slow FreePBX detection that must still get an answer. The logic is fine. The problem is layout. The SetupServerTestu construction with the SMTP block sits on one line that is too long. In the slow-detection test, the nested freepbx object under SetupServerTestu is indented to a column that does not line up with the opening brace. Several entries in the pripady table pack the path, body, headers, status and expected text onto shared lines in an order the formatter would not choose.

The cause is probably hand-edited code that was never run through the formatter, and the same drift shows in the other files I'm touching. In the server handler, the pripojenie object is wrapped over four lines although it fits on one continuation line. In the detection tests, the Hovor initializer columns are misaligned. In the guard tests, the address and host tables pack three entries per line. A Loguj call in the Grandstream collector wraps its arguments in a way the formatter rejects.

I won't tidy the lines by hand. I'll run the project's formatter over each affected file, so the output is whatever the tool settles on and a second run changes nothing. Hand-wrapping would just recreate the drift. When a braced list no longer fits on one line, the formatter puts one element per line, except where it aligns short elements into columns as in Hovor. That is why each Pripad entry that overflows gets its path, body, header list, status and message on separate lines, and why the nlohmann::ordered_json expectation for the SMDR test result becomes a column of key-value pairs. Entries that fit stay on one line, such as the "nie json" case and the "[]" case for test-posta. The Yeastar, threecx, ucm and 3cx-cdr lambdas that set two fields are expanded to one statement per line. The single-statement lambdas stay inline.

I need to be careful about what must not move. Raw string literals such as the SMDR body without a port, and the test-posta bodies, keep their exact contents. Only their position changes. The long T("sk", "sprievodca.pripojenie_zlyhalo", ...) message with the list of supported PBX types keeps its text. The Grandstream warning is split across adjacent string literals, and the formatter keeps those fragments and their order intact, so the logged sentence stays the same. Element order inside every initializer is preserved, which matters because ordered_json's dump depends on insertion order.

The other files need the same treatment. In the setup state handler, pripojenie becomes a single wrapped ojson expression. The detection test's expected JSON and the failing-list simulator setup are rewrapped. A streamed `<< p.mesiace` moves to its own continuation line. None of this changes what is compiled beyond whitespace.

No new test is needed, since behaviour is untouched. The existing suite should still pass with the same cases and expected strings. The useful checks are that a fresh formatter run over these files reports no further changes, and that the tests in the setup connection, detection and guard suites still pass as before. If the project runs a formatting check in its build, it should now stop flagging these files.